The build output box loses its place when the main window is resized. If the box was showing the end of the output and the window is made smaller, the newest lines drop out of sight below the bottom edge. If it is made larger and then smaller again, or minimised and restored, the box no longer reaches the end at all. A user watching a build then has to scroll to see the result line. After any resize the box should still show the end if it showed the end before. Otherwise it should keep the line the user had scrolled to at its top.

Today the panel's OnSize handler just calls edit_.MoveWindow(1, 1, width - 2, height - 2). The edit control keeps its first visible line when its size changes. Shrinking it therefore pushes the last lines out below the format rectangle. After a grow followed by a shrink, the top line stays where the larger box put it, so the end is no longer in reach. Nothing in OutputEdit remembers whether the user was following the end or had scrolled up, and that intent is exactly what gets lost.

I want OutputEdit itself to own this, through a MoveKeepingView that the panel calls in place of MoveWindow. Before moving, it reads a view: the first visible line from EM_GETFIRSTVISIBLELINE, and whether top plus visible lines reaches EM_GETLINECOUNT. After moving, it scrolls with EM_LINESCROLL by the difference between the wanted top and the current one. For "shows end" the wanted top is the line count minus the visible count, floored at zero. Otherwise it is the remembered top line. I considered sending EM_SCROLLCARET or scrolling to the end on every resize. That would yank away a user who scrolled up to read an error, so I keep both cases apart.

The edit control gives no visible-line count directly. I compute it from EM_GETRECT's height divided by the line height. I measure that height once at creation: I select the fixed-pitch font into a device context for the box and take tmHeight from GetTextMetricsW, at least 1 so the division is safe. That font is the same one passed to SetFont, so it matches how the control lays out lines. The new header fields are lineHeight_ and keptView_. The member functions need <optional>, and the measurement needs the RkDeviceContext wrapper.

The awkward case is a window with no room for a whole line, such as a minimised one. There the format rectangle is tiny and the visible count is zero. Reading a view then would claim "shows end" or record a meaningless top. So ReadView returns nothing when no whole line fits, and keptView_ holds whatever the box showed when it last had room. It starts as top 0 and showing the end. The view is not restored while the count is still zero after the move either. On restore from minimised, the remembered view is applied rather than one read from the collapsed box. Scrolling happens only when the difference is nonzero, which avoids needless redraws.

A test should drive the real window through sequences of steps: smaller, larger, minimise, restore. After each step where the box has room, it should check that the last line is fully visible by measuring line positions with EM_POSFROMCHAR against the client height. I also want a case where the user scrolled up, to confirm the top line is kept instead of being jumped to the end.